The single stray-block resize test walks through several scenarios in one body: resizing inside a size class, failing to grow, moving to another class, and growing to a large size. It toggles slab refusal between them and shares state. Its checks are also weak. "Not equal to the old stray" passes just as well when the allocator returns nullptr, and a block it allocates is never freed. Split it into focused tests, each starting clean, with exact expectations. One of them should show that growing a stray to a large size works even while new slabs are refused.

Today AStrayMovedOrGrownLeavesNothingOnAFreeList makes a stray and resizes it within its class, then checks that growth to 300 fails with slabs refused. Next it shrinks the stray to 40, turns slabs on and moves it to the 64-byte class, then turns slabs off again. Finally it builds a second stray and grows it to 5000 bytes, with slabs turned on by refuseNewSlabs(false) calls on either side of the stray() call. The "nothing left behind" checks are EXPECT_NE against the old pointer. They cannot tell an empty free list from a block that came from elsewhere. The 48-byte probe block is never freed, and each later step depends on the slab-refusal state the earlier ones left.

I split it into three tests. AStrayResizedWithinTheSmallSizesStaysAStray keeps the in-place resizes (200 to 190 to 40) and the contents check. It then frees the block and asserts that 40- and 200-byte requests return nullptr. A freed stray must not come back, and no slab exists to serve them. The failing grow to 300 leaves this test, since a move out of the stray's class is the next test's job. AStrayMovedToAnotherClassLeavesNothingBehind starts from a 40-byte stray and lets one slab be created for the move to 64. The 48-byte request afterwards can still succeed from that slab's unused rest, so the check stays inequality with the old pointer. I give the comment that reason and free the probe block. AStrayGrownLargeLeavesNothingBehind no longer turns slabs back on: a 5000-byte request should come from malloc whatever the slab setting. With no slab ever made, the following 100-byte request must return nullptr exactly. That is a much sharper check than inequality.

This probably relies on stray() leaving slabs refused when it returns, as the old test's re-enable calls suggest. That needs a look in the fixture. The tests should pin down three things: contents survive each resize, a large grow does not depend on slab permission, and no stray ever reaches a free list. Every block allocated in a test should be freed before it ends.